Every data module in the model works on the same two module-level workspaces, one for analysis and one for prediction. Tests therefore have to reset global state before each case, and two data modules cannot exist side by side without overwriting each other's runs. A data module should be able to own its own analysis and prediction workspaces. The program's single data module and the batch tool should keep working on the module-level ones as they do today.

Today TDMQuorell's constructor only records the current folder in FileName. RunModel and RunSucceeded read and write AnalysisWorkspace and PredictionWorkspace directly. For example, prediction sets AnalysisWorkspace.StorageOk to true before PredictRunoff, and RunSucceeded checks StorageOk, AnaTimeError, PredTimeError and PredNoVariation on the globals. That global coupling is why the tests call ResetWorkspaces. I will give the module two pointers, Ana and Pred, reached through Analysis() and Prediction(). The default constructor allocates a TModelWorkspaces held in a unique_ptr and points into it. A second constructor, selected by a TModuleWorkspaces tag, points at the globals, so the program's module and the batch tool keep today's behaviour. The destructor is defaulted in the .cpp, and the folder lookup moves into a small helper that both constructors share.

I prefer pointers to references because they keep the class assignable, and because a tag constructor says plainly which data module uses the globals. Passing the workspace into every call would spread too far. TModelWorkspaces value-initialises both structs, so a fresh module starts with zeroed flags instead of whatever the previous run left. Every other routine that touches the globals still needs a look and has to go through the accessors. The tests should move to dm.Analysis() and dm.Prediction() without resetting anything. They should also pin down that two default-built modules do not share state, and that a tag-built module sees the globals.